When a study save is killed half way, its journal stays in the folder, and normally the next start puts the save back. Two cases have no tests. In one, the reader can read the folder but not write it. In the other, the settling at start fails because the medium stops answering. In both, nothing guards against the program listing or opening a study that is half old and half new, or starting without telling the operator. I want tests that prove three things. The study lists wholly as it was before the save. Opening it is refused with a clear reason. Once a start can write, the save is put back whole.

The CutSave fixture runs each piece of work in a child through inChild. That function arms writeSteps with the rename-flag refusal and a kill at a numbered step, then reports waitpid's status. The existing tests sweep killAt over every step and check that the outcome is whole or nothing. That sweep never aims at one particular state: the journal present, one file already renamed into place, the next not yet. A kill by step number cannot target that state reliably, because the step count differs between the study-data save and the conclusion save, and probably between file systems. I also find no test of what a start shows from that state when it cannot settle.

That state is the dangerous one. The conclusion and the indication, or the study data and the patient record, may already disagree on disk. If a start that cannot write, or whose put-back fails, reads the files as they are, the operator sees a half-changed study. The wanted behaviour has three parts. The listing shows the study as before the save. Opening it is refused with the text "El estudio N no se puede mostrar entero ahora: lo estaba cambiando un guardado interrumpido que todavía no se ha deshecho." The database's cut-save text tells the operator why.

To reach that state, I give inChild an optional callback, alsoArm, that runs inside the arming lambda after killAt. It defaults to empty, so every current caller behaves as before. cutHalfWay restores the seeded folder and calls inChild with killAt 0 and rename flags allowed. Its callback installs a writeSteps::watch. The watch counts only renames that do not touch SAVEJOURNAL and happen while the journal exists, and raises SIGKILL at the second one. This ties the kill to the file state rather than to a step count, the same way the startup test kills its conclusion save. cutHalfWay then expects the child to have died by SIGKILL and the journal to remain. Without those checks, a watch that never fired would let the tests pass against a save that simply finished.

For comparing, shown builds one string from the database. It holds the listed conclusion and indication, the patient name, and then either the opened study's properties or the TextError message. shownBefore takes the listing part from the seeded folder, everything before " / ", and appends the expected refusal text. So "as before" means the listing is unchanged and opening gives the refusal.

The read-only case needs a child, because dropFileOverride removes capabilities from the process for good. That helper and setWritable live in the SharedFolder tests today, so I move them into a shared ReadOnlyFolder.h and use Child from ChildProcess.h. The reader opens a TVclErgoDatabase on the unwritable folder and returns shown plus ";told" or ";untold". The ";told" depends on whether the cut-save text contains "todavía no se ha deshecho". I loop over both studyDataSave and conclusionSave, because they touch different pairs of files. After restoring write permission, seen() must equal the state before the cut. seen() probably opens a writable database, so that check shows the next writable start puts the save back.

For the failing start, I arm writeSteps::failFrom(1, EIO) before open(). The cut-save text must contain "No se pudo deshacer: ", and shown must equal shownBefore. Then failStep(0, 0) lets the medium answer again, db.reset() closes the database, and seen() must match the state before the save, so the settling is retried and completes.